When the index can't be created, the error message names a file the user never chose: the database path with ".building" tacked on. It should name the database file itself, so users can tell which path is at fault and fix it.

Right now TCreateDB builds a member, building_, in its constructor from files_.database plus ".building". CheckFiles runs CreateProblem against that path and puts it in the "Cannot create file" error. The database path is the one the user set. The ".building" name is internal, so the message points at something the user doesn't recognise. The app test StartUpWhereTheDatabaseCannotBeWritten even expects the suffix in the text.

I'll check CreateProblem against files_.database directly and report that path. Then I'll drop building_ from both the constructor and the header. Before removing the member, I need to grep for any other use of building_ in the class, such as the worker writing to a temporary file and then renaming it. If something like that exists it needs its own handling. The directory check already uses files_.database, so the two messages will now agree. I'll update the test so the expected message has no ".building", and it should still expect the same error twice.